The sound-routing warnings this class logs are plain English literals: the one saying the event loop is not GLib's, and the one saying no sound server is running. They never reach translators. They should be translatable like the project's other user-facing messages, so people running in another language can read them.

In PulseConnection::Start, the warning about a non-GLib event loop is a literal format string handed to qCWarning. In Lost, the no-server warning substitutes reason, a QByteArray, through %s. Neither goes through tr(), so lupdate never extracts them. Warnings elsewhere in the project are moving to a fixed "%s" format that carries a translated string, so I do the same here. I wrap each message in tr() so it lands in this class's context, then pass the result through qUtf8Printable.

The Lost message needs care. A translated text must never be the printf format itself, because a translator could add or reorder specifiers. So the reason goes in through QString::arg with %1, decoded with fromUtf8. I probably also check that PulseConnection is a QObject with Q_OBJECT so tr() resolves. A test should confirm that both messages still log once, that outageReported still suppresses repeats, and that a reason containing % prints literally.